The daemon's check results are only reachable through its gRPC server, so node monitoring that scrapes a textfile collector directory cannot see them. The daemon should periodically write the results as metrics to a file path taken from the configuration, so they can be alerted on.

Today main builds a DayCycle from check::Registry(), calls Init, then detaches a thread for DayCycle::Run and another for startServer before waiting on the exit signal. Nothing writes check results anywhere else. I plan to put the export in server/metrics and start it from main with the path vt::Cfg().textfile. It probably needs its own thread or timer, like the other background work. The placement matters. Producing the file runs every check's Check, and checks may depend on state set up by their first HandlerInit. That init happens inside dayCycle->Init(), so the export has to start after that call. I will leave a short comment saying so, because placing it earlier looks harmless.

Edge cases remain. The textfile setting may be empty, and then the export should probably do nothing. The write should go to a temp file and be renamed over the target, so a scraper never reads a half-written file. A test should pin the file's metric format, the empty-path case and the atomic replacement. The config struct also needs the new field.